Two pairing and naming faults in the rule extractor give wrong edges. When a clean call is skipped, its completion stays queued. The next call with the same tool name then takes it and inherits that completion's status and time. Completions that carry a call id should go to that call alone, and an id that matches no call should never be handed out by name.

Tool names from real agents (Codex, Claude, pi/OpenClaw, Grok) should also be classified correctly as commands, edits or neither. Words buried inside other words must not count.

In the extractor today, a completion is matched to a call only by tool name, in order. A command call whose result is clean is skipped and yields no edge. Its completion is still left in the queue, so the next call of the same name picks it up. With two Bash calls, a clean `ls` followed by a failing `git push`, the push gets the first completion's success status and its 08:00:00 time instead of its own. That is fine when a log carries no ids, but some formats do name the call a completion belongs to, and we throw that away.

The completion record needs to carry an optional call id. The parsers that know it should probably fill it in, and that still needs a look. The rule I want has two halves. A completion with an id is reserved for the call with that id. A completion without one goes to the next call of the tool's name. I considered first matching by id and then falling back to name for unmatched ids. I am rejecting that: a completion naming a call that doesn't exist ("zz") says clearly it is not ours, and letting a name match take it would reproduce the very mix-up I am fixing.

The test should pin four cases on the clean-then-failing Bash pair. The edge always has discovered_by "rule" and confidence 0.65, with exactly one pair. With no ids, the old by-name behaviour holds: the push takes the first completion, so its event time is k0800Utc. With ids b1 and b2, the push gets its own time, five seconds later. With a stray "zz" id on the first completion and none on the second, the push skips the stray one and takes the second. With ids b1 and zz, the push has no completion of its own and falls back to the clock, kNow.

The second fault is naming. Codex calls its shell "shell" and edits through "apply_patch" as a custom tool call. pi/OpenClaw use "bash" and "edit", Grok uses "run_terminal_cmd", and Claude has "MultiEdit". All of these have to come out right, and so do "Bash", "edit_file", "Write", "write_file" and MCP names like "mcp__fs__edit".

A word must match only when it stands between separators. "TodoWrite", "Rewrite", "editor" and "Edit2" are not edits and must not count. When a name holds both an observation word and an edit word, as "read_write_file" does, the observation wins, and it counts as a command. I don't want to get the agents' own edit tools by stuffing more words into the token set, because "patch" or "multiedit" would then catch unrelated tool names. So `mutating_tool_tokens()` should keep exactly its current set, and the test should say so. Those specific tool names get recognised some other way, probably by exact name.

Testing classification directly would tie the test to internals. Instead I'll read the kind from behaviour. A clean "ok" result yields an edge only for a state-changing call, so that marks an edit. A failure "error: boom" also yields an edge for an observation, so that marks a command. Anything that gives neither is "other". A table of real names run through that helper pins both the separator rule and the observation-wins rule.